When the link to the CNC fails in the middle of a multi-chunk memory-card write, the file store lets the error escape with the card-write call still posted. The node's CNC interface stays taken, and nothing else can use it until the application restarts. The interface should be given back whenever such a fault interrupts a posted call. The failure should still reach the caller as an error. The dialog should also be able to build the file store directly on its CNC interface, with card failures surfacing as the interface's usual error type.

CardWrite overlaps transfers with card calls. It posts function 0x407 for one chunk without waiting, then copies the next chunk into shared memory with WriteBytes, and only afterwards calls Complete. If WriteBytes throws, say because the link drops, the exception leaves the loop between the posted Call and its Complete. The channel has only Complete to end a posted call, so nothing ends the posted call. The interface is left busy with a call that nobody will ever collect.

Calling Complete from a handler is the wrong fix: it would wait on a link that just failed. I will give the channel abstraction a separate operation for exactly this case, giving the interface up after a fault between a posted call and its Complete. CardWrite wraps the in-flight WriteBytes, calls it on any exception, and rethrows, so the caller still sees the original error. Every CCardChannel implementation has to provide it. That covers the test fake and the status-rewriting wrapper, which just forwards to its inner channel, and any other implementations in the project probably need a look too.

I also want the store to take a CCncItf directly, so the dialog does not need its own adapter. A small private channel in the anonymous namespace will map Call, Complete, Release, Result and the byte transfers onto the interface and throw CItfErr from Fail. The store owns it through a unique_ptr declared before the channel reference, so the reference binds to an object that already exists. One edge case: an interface that has already failed does nothing on Call and answers status 0xFFFF. The adapter treats a nonzero return as meaning nothing was posted and skips the following Complete, so it does not wait on a call that never happened.

The test should let the fake's second chunk transfer throw while the first chunk's 0x407 call is posted. It should expect the error to propagate and the call log to read put 0 1024, the posted call, put 1024 1024, then release, with no completion in between.